When a message is added to an MBOX mailbox, the message writer hands the entry over in many small pieces and flushes after each one. Today every one of those flushes turns into its own write to the mailbox file, so a single 2 MB message costs thousands of system calls, which is slow on large archives. The mailbox should receive each entry in a few large writes, however the writer splits or flushes it. The stored bytes must stay exactly the same, and a failed write must still be reported and cut back out of the mailbox.

Right now the MBOX store seems to pass the stream it gives to ConvertToMBOX straight through to the mailbox file, so each std::flush from the writer probably becomes a write() on the descriptor. Split like this, a 2.2 MB entry is flushed 2,500 times by the writer. The volume of data is fine; the problem is the number of calls.

I could make the message writers stop flushing, but they are general code, and the MBOX store should not depend on how politely its producers behave. The better place is the store itself. It should hand ConvertToMBOX a stream backed by its own large buffer that treats a flush as a no-op. It then writes the buffer to the file in large chunks as it fills, and once more when the entry is finished. Doing it this way keeps the cut-back path whole. Errors from those chunk writes, and from the final one, must still make Add report the failure and trim the mailbox back, so AFailedWriteIsReportedAndCutBack has to keep passing. The entry must also be fully on disk before Add returns, because the next Add and ReadFile depend on that.

The new test, AnEntryReachesTheMailboxInFewWrites, uses a StandInMail subclass that writes a From line and headers, 2000 short lines and 500 4000-byte blocks, with a flush after every piece. It checks the write count around Add and expects no more than 8, with some slack over the three buffer-sized writes I expect. It also checks the exact file size, 49 + 2000×76 + 500×4001 + 1, so buffering drops and duplicates nothing. Counting writes needs the test support's WriteCallCount, which I should check exists, or add if it does not.